The demo's headless areas test clicks through the character, time, place and area screens and keeps a frame of each. It never checks the area screen's help bar, which rises when the pointer hovers over it. If that behaviour broke, nothing would catch it, and there would be no picture to look at. I want the scripted run to hover over the help bar on the area screen. The test should then keep and check a frame, demo_help_lift.png, showing the bar risen under the pointer.

Today the test builds a scripted input string turn by turn. It issues clicks at spots, plus an extra click at 1190 865 once the turn reaches 3000, and plays "areas_alone.mes" for 8000 frames. Afterwards, KeepFirstFrame picks out frames by predicates: demo_area.png is the first frame with the button at 1780, 942 in state 4 and not the one at 1129, 803. Nothing in the script moves the pointer without clicking, so the help bar's hover lift is never exercised.

I add a "move 960 990" event at turn + 80 in each loop step. That lands after the clicks in the step, including the one at turn + 60 when it fires. 960 990 is probably low enough to sit over the help bar. Sending it every step is simpler than working out the exact frame the area screen appears. Where the help bar isn't shown, the move should be harmless, though I still need to check it doesn't disturb the other screens' captured frames. Those are chosen by their own predicates, so a hover elsewhere probably doesn't matter.

The new check reuses the area screen's button test, button(picture, 1780, 942, 4, 0), so the frame is surely the area screen. It also requires CellAt at 409 + 1000, 852 + 70 to be cell 0 of tools::AREA_SHEET_HELP_BAR. That offset point is meant to fall on the bar only once it has risen by 100 pixels, so the bar resting in place won't match. The check needs AREA_SHEET_HELP_BAR to exist in the tools header, so I must confirm that sheet constant is there or add it. The file's header comment also gains a mention of demo_help_lift.png.